The pool that runs one worker process per camera body does too much and knows too much. It handles the whole process lifecycle itself: asking a worker to stop, killing it if it lingers, reading its answer and splitting its error output into messages. That logic cannot be reused by other code in the engine that also runs workers. The pool also checks the lister's own Ctrl+C state directly, so the engine cannot be used without the lister. Its signal names are vague. Rows, timeouts, stop behaviour and messages must stay as they are.

Today `WorkerPool::start` builds a bare `QProcess` with separate channels. It wires `finished` and `errorOccurred` (only `FailedToStart`) to `finished(process)`, and the timer to a private `windDown`. `windDown` keeps an `asked` flag per worker. The first call closes the worker's input, terminates it, and rearms the timer to kill after the grace period. A later call kills at once. `stop()` gets its "second call kills" behaviour by marking every worker as asked when `stopping` is already set. At the end, `finished` treats a clean exit as an exit code of 0 with a normal exit and no start failure. It decodes all of stdout and reads all of stderr, then drops blank lines and trailing `\r` before emitting `said`. It also folds in `StopRequests::caught()`, a worker-side header, to decide whether an unanswered worker still gets a `WorkerFailed` row.

That last dependency is the real problem. Whether the program was interrupted is the lister's business. With it, the engine is tied to one front end's signal handling. The process handling is also general: anything else in the engine that runs a worker needs the same stop-then-kill sequence and the same line reading. So I want to move it out into its own worker-process type and keep the pool about rows.

I could leave `StopRequests` in place and simply make `windDown` public. But that keeps the coupling, and every other caller would still have to copy the channel parsing. Instead the process object owns winding down, including remembering that it was already asked. It reports each stdout line as it arrives and, once, reports whether it ended cleanly along with its stderr lines already cleaned. The pool keeps only the last line as `answer` and decodes that. The interruption check becomes an injected predicate, `setInterrupted`. It defaults to false, and the lister sets it to `StopRequests::caught() != 0`. The signals get clearer names, `rowRead` and `libraryMessage`. `stop()` just calls `windDown(kGraceMs)` on each worker, and the destructor becomes default because the child processes kill themselves.

I need to check several edge cases in the new process type rather than assume them. A failed start must still end with `cleanly` false, or a row is lost. A second `windDown` must kill immediately, since the header still promises that a second `stop()` does. A timeout calls `windDown(kTimedOutGraceMs)`, and a later `stop()` on the same worker must then kill it. Taking only the last stdout line assumes the protocol answer is one line, so I should confirm `WorkerProtocol::encode` never emits embedded newlines. On destruction, the pool's children are deleted after the pool's own body runs. A kill that reports `ended` then must not reach `finished` on a half-destroyed pool, and I should verify that.

Callers move with this. The lister connects to the renamed signals and installs the predicate. Since exit codes are shared between lister and worker, they belong in one shared header rather than as lister enum values and worker constants. The engine's find/read API is being reshaped alongside, so every call site of `lookHere`, `read` and `row` needs updating.

Tests should pin down the following. A worker whose last line decodes gives its row. A worker that outlives the timeout gives `TimedOut`. A program that cannot start gives `WorkerFailed`. With the predicate returning true, or after `stop()`, an unanswered worker gives no row. A second `stop()` kills at once and `idle` follows. Library messages arrive one per non-blank line with no trailing `\r`.